The Windows lock test file and the Win32 named-objects code do not match the project's formatting style. One-line function bodies are crammed onto single lines, and a long argument expression wraps awkwardly. The code should be reformatted to the house style so the formatter check stays clean and future diffs stay small.

Right now `Widen` in the test file has its whole body on one line, and so does `Win32NamedObjects::sessionSuffix` in the platform code. The project's formatter probably no longer allows short functions on a single line. In `startChild`, the argument string passed to `Widen` breaks after `ready_.name() +`, which leaves the continuation aligned poorly against the line limit. This is purely a layout problem. Nothing about behaviour is wrong.

I'll move each one-line body onto its own lines. I'll also rewrap the `startChild` concatenation so the break falls before `ready_.name()`, keeping the argument order and separators exactly as they are. I'm not touching logic, names or the strings built for the child process. A hand-picked layout would drift from the formatter's, so the safer course is to match what the formatter emits. No test needs to change. The existing lock tests should simply keep passing, and the format check should report no differences. Other files probably need the same sweep, so I'll still take a look at them.